The Files tab marks each picture that a slide of the open project uses, but the Repository tab never does. The repository often holds the very pictures a show is built from, so a user browsing it cannot tell which ones are already on a slide. The Repository tab should mark its items the same way the Files tab does. The marks should appear when a project opens while the tab is shown, clear when the slide using the picture is deleted, and return when that deletion is undone. They should also be right when the tab is switched back to, and vanish when the project closes.

Today the used-file marking is wired only to FilesView. In TMainForm::ProjectViewCreated, the project view's OnMediaFileUsed callback calls FilesView->MarkUsed. RemarkUsedFiles either clears FilesView's marks or calls FilesView->RemarkUsed with the project's MediaFiles, and ProjectClosed clears only FilesView. The repository browser is a TVL_BrowseViewScrollBox too, and the test relies on its items having UsedInProject. So the marking machinery is probably already shared, and nothing ever points it at the repository.

One way would be to mark both browsers on every change. I would rather mark only the browser on show, ActiveBrowserList(). The repository is filled lazily by EnsureFilled the first time its tab is shown, and marking a hidden browser means work on each slide change that nobody sees. So OnMediaFileUsed forwards to the active browser if there is one, and RemarkUsedFiles works on the active browser and returns early when none is active.

The consequence is that a browser going out of view carries stale marks. The fix is to remark when its page is shown again. The BrowsersPageControl currentChanged handler already calls EnsureFilled for the repository and RefreshUI, and I add RemarkUsedFiles there. EnsureFilled runs first, so the remark runs against the filled item list. ProjectClosed has to clear the repository's marks as well as FilesView's, or a closed project leaves marks on a tab that may not be shown at the time.

Edge cases: with no project view, or one that is Destroying, the active browser is cleared rather than remarked, as before. If no browser list is active, RemarkUsedFiles does nothing. A slide deleted while the Files tab is shown changes nothing in the repository right away, but the repository is remarked from MediaFiles when its tab comes back, so the stale mark disappears.

The test writes a project with one image node pointing at the picture, saves it as a .VLP, and puts that node into the repository with AddToRepository. With the Repository tab shown, it checks the item is unmarked and then opens the project, expecting the mark. A small helper switches tabs and asserts that ActiveBrowserList follows, so the test really exercises the active-browser path.

Next it deletes the slide through the DelSlide action, with the project view focused and selected, and expects the mark gone, then undoes and expects it back. After that it switches to the Files tab, deletes there, and switches back to the Repository. The mark must be gone right away with no serving loop, since the tab switch itself remarks. A final undo brings the mark back. In the test file I also drop the duplicated AdjustF/CropF includes and sort the others, adding Repository_VL.h.